The end-to-end tests for the descriptive, histopathology and print screens check what was saved by reading the tables through the same database helpers the application uses to write them. If those helpers or the application's open connection misbehave, for example by reporting a write that never reached the file or by seeing rows a rolled-back transaction left behind, the test sees the same wrong picture and still passes. I want every "what is stored now" check in these tests to read the data files through their own, independent path, so the assertions show what a later session would really find.

Today the descriptive-road tests read the rows they check with db::rows on db::File::Data and db::File::Print. Examples are the PERG_DT rows after the first print, the TEMPG_DT print table, the count of TSDT lines for FNAC before and after the old blank rows go in, and the PERG_DT count after the second print. The histopathology and print-choice tests do the same with db::rows and db::scalar against PERH_DT, TEMPH_DT, SALES, PER_DT and TEMP_DT_PRINT. These are the same functions the application calls to read its own data. So a test of "the report was saved" partly trusts the code under test.

That matters most where the tests prove something did not change. HistOperator compares PERH_DT before and after a refused save that a trigger aborts. It also compares the table before and after a print preview, where the check is that nothing was stored again. If the application's connection still held uncommitted or cached state, reading through that connection could agree with itself while the file says otherwise. A separate reader for assertions removes that blind spot. I also suspect it makes later changes to the db layer, such as connection handling or transactions, less likely to quietly weaken these tests.

I do not want to change the db helpers themselves or add a test-only mode to them. That would still route the assertions through the code being checked. Instead, the tests get their own read-back helper with the same calling shape: rows(file, sql, params) and scalar(file, sql, params). Each call site then changes only its prefix. The queries, ORDER BY clauses and expected values stay as they are, so the intent of each assertion is untouched.

The shape has to match closely. Results are indexed as saved[0][2] and passed to db::text, and fields are read with toLongLong and toString. Row counts are compared with size() against values like 5u, and a size_t is taken from size(). Whole result sets are compared with EXPECT_EQ against an earlier snapshot, so the row type has to support equality. Bound parameters have to work too, as with the {date} in the PERH_DT query and the {test} in relineTest. The read-back values should probably stay QVariant-like, so db::text keeps working on them without changes.

Writes in the tests stay on the application path on purpose. Setup still uses db::Transaction, db::exec and the helper that inserts the leftover blank TSDT rows, because those steps stand in for what an older save or an operator left in the file. Only observation moves. I should also check whether any other test files still read stored data through db::rows or db::scalar for their assertions and switch them the same way, so the rule is applied consistently.

To test the helper itself, a read-back right after a committed write should see the row. A read-back while a transaction is still open on the application side should not see it. After that, the existing expectations carry the rest, since they remain identical. These include five PERG_DT rows, the first with REF_NO 45, "FINDINGS:" as the first print row, a PERG_DT count between 2 and 24 for a test saved without an END line, and unchanged PERH_DT after a failed save or a preview. Passing them through an independent reader is what gives them their weight.